The header comments for the INI store's section cache are incomplete. They do not say that building the cache looks only at section header lines, and the BuildSectionsCache comment does not say where the cached section positions can be inspected. Readers may wrongly assume the cache parses every line. The comments should state both facts.

The header's opening comment says that reads keep one file in memory with the position of every section. It says the cache is rebuilt when the file's name changes or when platform::CheckFile reports the file may have changed. It does not say how much of the file the build actually examines. I want to state that BuildSectionsCache looks only at header lines. Whatever a read needs from the lines between headers, such as keys or comments, is documented at that read. That tells a maintainer not to expect key-level knowledge from the cache. I would rather put this in the top-level comment than repeat it on every read function, since it describes the cache as a whole.

On BuildSectionsCache itself I also want to point to IniStore().Sections as the place where the noted starts can be seen. I should confirm that accessor exists and exposes exactly this data before naming it. This is documentation only, so behaviour does not change and no test is needed.